When the target-deflection search fills its trial history before reaching the trial limit, it stops, but the last trial is still run and reported as if more trials were to follow. That trial should be treated as being at the trial limit, so its status is correct. The trial-factor routine's name and documentation should also describe how it behaves in both the plane and the three-dimensional analyses.

In levelPoint, KTGTST is set before solve. With more than one allowed trial, it is 2 while NREC < maxTrials and 1 otherwise. After solve, the loop breaks on KTGTST <= 0 and, separately, on NTGTH >= MXTGTH. So a trial whose pair the full history can no longer take still goes through solve marked 2, as if the search continues, and only then ends. I am adding NTGTH < MXTGTH to the condition so that this trial counts as the limit. That puts the status right during solve, which probably matters for what solve reports. Patching the status after solve would come too late. I also fold the two breaks into one condition. I should check that solve does not change NTGTH between the two checks.

I am renaming TGTNEXT to TRIALF and rewriting its comment. The comment states that it serves both analyses, that an empty history gives 0, that a newly added pair is placed behind earlier pairs with an equal factor, and that two pairs with the same value give the middle of their factors. Every caller needs updating, and the cap solutions still need a look. Tests should cover these cases: MXTGTH smaller than the trial limit, where the final trial must have KTGTST 1; an empty history; and equal values and equal factors.